When the whole project is saved and the terrain of the open outdoor scene cannot be written, the designer gets a separate message about the terrain on top of the save's own report of the files it could not write. One failed save should produce one report that names every unwritten file, the terrain included. Saving the scene from the world editor on its own, or creating a new outdoor scene, should still report an unwritten terrain in its own message, and the terrain's changes should stay in the editor.

Today `storeCurrentScene` calls `storeTerrain()` whenever an outdoor scene is shown and no battle is being edited. When `SaveTerrain` returns `GRAPHICS_NONE_ID`, `storeTerrain` always calls `ResourceFiles::reportUnwritten` with the stored resource's file. `prepareProjectSave` only calls `storeCurrentScene`, and probably runs when the bus announces `saveProject`. So during a project save the terrain failure shows its own dialog, while `ProjectSaving` lists documents and the resource script in a separate report.

I want the project save to gather what views could not write as well. It will emit `saveProject` while listening to the bus's `projectFileNotSaved` and add each file and reason to the same list. The bus delivers on the same thread, so the connection can be dropped right after. `storeTerrain` therefore needs to know where to report: its own message, or `projectFileNotSaved`. An enum argument says this more clearly than a bool. I will move the terrain call out of `storeCurrentScene` into its two callers. `prepareProjectSave` will report to the project save, and `WorldEditor::save` will keep its own message. The outdoor and battle condition moves into a small `showsSceneTerrain` helper. `createOutdoorSceneComplete` runs outside any save, so it keeps the message. Any other callers of `storeCurrentScene` still need a look to see whether they relied on the terrain being written there.

A test should make the terrain write fail during `saveEverything`. It should check that exactly one report appears, that it carries the terrain's file in native separators with the reason, and that no separate message is shown. A second case should check that the editor's own save still says it alone.